The social-login waiting dialog always opens centred on the primary screen's full geometry, whatever window opened it. On a multi-monitor setup it can appear away from the program, and on a small or scaled laptop screen it can sit where taskbars or panels are. It should open over the window that owns it, within the screen's free area.

Right now the SocialWaitingDialog constructor asks QApplication::primaryScreen() for its geometry and moves itself to ((width − 350) / 2, (height − 180) / 2). Those numbers duplicate the fixed size set just above them. The calculation ignores the parent passed in, ignores the screen's origin (a primary screen that doesn't start at 0,0 gives a wrong spot), ignores the available area, and ignores the title-bar frame a window manager adds. RenameFileDialog and the random-select dialog in MakeQuestionsWindow use the same pattern and are moving to the shared window_placement helpers, so this dialog should use place_over_owner too rather than a patched copy.

I call place_over_owner(this) at the end of the constructor, once the layout and buttons exist. That is probably where the real size is final, although setFixedSize already pins it. After that the QApplication and QScreen includes serve nothing here, so they go, and window_placement_widget.h comes in. I still need to check how place_over_owner behaves when the parent is null, likely by falling back to a screen. The layout-fit test, which checks that each window's frame stands within the free area, should cover this dialog if it is listed among its cases. If not, it needs a case asserting its framed geometry lies inside the free area.